File reads and atomic writes currently signal failure in scattered ways: an out-parameter plus bool for reads, and an empty-or-not string for writes. This makes it easy to miss a failure or lose its reason. Callers want one consistent result they can test and get an error message from.

Today read_regular_file fills a QByteArray through a pointer and returns bool, with an optional QString pointer for the reason. write_file_atomically and LabelDocument::save return a QString that is empty on success. In decode_for_canvas I declare an empty buffer, pass its address, and check both the bool and isEmpty. The reader returns an Expected<QByteArray> now, so this call site has to follow. I keep the same two rejections: a failed read, and a file that reads as empty. I bind a const reference to the held bytes so the cv::Mat wrapping constData still points at storage that lives as long as `loaded` does. imdecode only reads through that pointer.

The other callers move to the same pattern in step with this: the manifest reader, LabelDocument::open, largest_id_in_folder, and the write paths that now test a Status and call error(). The reason text is unchanged. A test should check that a missing file, a non-regular path and an empty file all give an empty DecodedImage, and that a valid image still decodes.